When a frame goes out twice, either again after a time-out or for a loss sign, the device can answer each copy. Today the transports try to absorb the extra answers by waiting for the line to settle, and a late reply can still be taken as the answer to the next frame. A processor's unsolicited frame can be taken the same way, and a waiting frame can be released before the frame in flight ever reached the line. Replies should always be matched to the frame actually in flight.

Right now the chunk link and the serial link both offer two hooks. OnRewrite is called each time the held frame is written again, and OnWaitTimeout lets a derived class claim a time-out, so that the link neither writes again nor counts the time-out towards the give-up. The transport layer uses these to count expected extra copies and to "settle" before releasing the next frame. That guesses at timing. Nothing records whether the frame in the buffer was ever written, and nothing decides whether a given reply answers it. RewriteLostFrame also calls the rewrite routine with no arguments, so that routine has to rely on its own idea of "the last frame."

I want the link base to record the plain fact: FTransmitWritten, cleared in SendBytes and set where the buffer is actually written (WritePending here, WriteTransmitBuffer in the serial link). The transport, which knows the request, can then decide per frame whether a reply answers it and route everything else as unasked. So I am dropping OnRewrite and OnWaitTimeout and putting a single question in their place, ResendOnTimeOut, asked under the lock when a resend is due. It lets a transport skip rewriting a frame that has already been answered. The resend counter still advances either way, so the give-up behaves as before. TRewriteRoutine now takes the bytes and count, so the rewrite always sends the frame in flight.

Every override of the old hooks and every caller that passes a rewrite routine needs updating. The settling_ state in the transport goes away. Tests should pin down these points: a second answer to a twice-written frame goes out as unasked and releases nothing; a reply that arrives before the frame was written releases nothing; a time-out on an answered frame does not write it again but still counts towards the give-up.